The store remembers the child's keying speed that it read from one database. After it closes that database and opens another file or server, it keeps the old value. Answers in the new database can then get a time limit worked out from another database's typing speed. Each database's keying should be its own.

Right now RecordsStore has an m_keying member that holds the keying it read, which sets the time limits given to answers. close() only closes m_connection. open() and openServer() replace m_opened but never touch m_keying. So a keying read from one database, by ×1 answers or the warm-up, carries into the next database opened with the same store. There, children are numbered anew, so a child id can match a different child, who would get the wrong limit or a limit at all when none is yet known.

I'll clear m_keying in close() and again at the start of open() and openServer(). That way the cache can't outlive its connection, even if a caller opens a new database without closing first. Clearing in one place alone would miss one of those two paths. openExisting probably needs a look too, to see whether it goes through open(). A test should reopen a store and check that a child with no keying recorded in the new file gets no limit (-1).